When another copy of the program holds the database file, the windows that read as they open fail quietly or misleadingly. The main window comes up with an empty ribbon and a default title. The settings window shows no users, and the deletion window shows blank counts. Nothing says why, and nothing is read again later. Each of these windows should say once, with SQLite's cause, that the data is not yet readable. It should not call this a missing right or an empty table. It should keep trying on its own without repeating the message, and show the stored data as soon as the file is free. A list window refused on its rights should also give one message per busy time, not two.

Today FrmUtama::muat calls BacaHeader, then builds the ribbon from Hak::hakSaatIni. Rights that could not be read grant nothing, so a held file leaves a ribbon with no buttons and a default title and header lines. Each read waits the busy time separately, and nothing reads them again. FfDbHapus::HitungJumlah returns nothing, so a refused count leaves blank labels with nothing said. In the list windows, the rights' refusal is told and then the list's own refused fill is told as well. That gives two messages for one busy time, and the list fill adds a second wait.

I want one small helper that a window owns. It takes a read that reports success, and the window tells it the read was refused along with the message to show. The helper defers the message with a zero-delay timer and Db::setelahMenunggu, so it appears once the window stands and after any other wait has ended. If a quick retry then succeeds, it says nothing. Otherwise it starts a periodic timer with kSelangMs between ticks and shows the warning once. It also retries when the watched window is activated. It stops once the read succeeds. A tick that lands during another wait is skipped.

The retries must not freeze the window. If each tick waited the full busy time, a long hold would lock the UI every interval. So TungguBaca gets a Cara::Sekali mode that sets the busy timeout to 0 for its probe. It must restore the original timeout on both paths. On the free path it restores it straight away. On the refused path it rolls back and keeps the original in batas_, as it already does. That path should also record sqlite3_errmsg in galat_ so callers can show the cause. Inside the helper's try, every read the callback makes joins that one no-wait try.

In FrmUtama I group what the window reads as it loads under one TungguBaca: the header, the rights, the button setup and the front page's title. That way it waits once, not once per read. On refusal it builds the helper. The message is Hak::pesanTakTerbaca about the menu buttons when the rights failed, or otherwise a settings-unreadable message followed by Db::pesanGalat. On a successful retry the callback re-runs bacaMuatan and refreshes the front page's title through MenampilkanTitleBar. FfDbHapus::HitungJumlah should return bool and hand back the cause, so that a refused first count goes to the helper. The settings window's user list probably needs the same treatment, and I still need to look at where FfPengaturan fills LV1. The list window should skip its own fill when the rights read is refused. Its message then mentions that the list waits too, and a Refresh refused again tells it once more.

The edge cases are these. The file may be freed before the deferred message fires, and then no message should appear. A second refusal while retrying must not queue another message. The window may be closed before the deferred call runs, which the QPointer guards. A child of the main window has to come to the front with it, which is why the helper watches jendela_->window().

For tests, the dibacaLagi rows cover the menu, the title, the users and the counts. Each should pin exactly one message, starting with the right words and carrying the cause, never "tidak mempunyai hak". The window should not show stored data yet. The counts button keeps its default caption. After kSelangMs plus some margin there are still no more messages, and once the hold is released the stored data shows without a new message. hakDaftar needs a Tagihan row so the list has something to show after release. It should pin one message and zero rows at first, then a second message on Refresh, then rows once free. The sekali test should pin that a single try under BEGIN EXCLUSIVE is refused at once with "database is locked", with no wait panel, even though the other copy lets go 300 ms later. After that a normal read succeeds and the busy time reads back as 10000.